When the show plays with sound in the normal timing, the pictures follow the program's own clock while the music goes out through Qt's audio output, so nothing ties what is painted to what is actually heard. The pictures should follow the sound as the sound server plays it, starting from the --start point. Without a usable server or with --mute, the show should still run in silence at the music's pace. The literal timing should keep working as it does today.

Today main builds a SilentClock and an AudioPlayer before the window and passes the silent clock to Window unless options.literal is set. The music then goes to player.start(), which takes no start sample. With --mute, or when the output fails, the silent clock is started at options.startSample and device.setQuitsAtEnd(false) is called. So in the normal timing the window follows a clock of its own, and the sound follows Qt's buffering. Nothing connects the two, so they can drift apart, and the picture can run ahead of or behind what the listener hears. I want the clock to come from the thing that plays the sound: a PulsePlayer that implements ShowClock, started at options.startSample so its position lines up with the skip done by the starting step.

Which clock applies is only known once the output has been tried, and that happens after the window is built and the start is done. So I construct Window with a null clock and add Window::setClock, then set either the pulse player or the silent clock afterwards, but only when not literal, so the literal timing keeps its null clock and the Qt player. Mute and output failure now share one fallback path, and only the failure prints the message. A test should check that with mute or a failed output the silent clock drives the window and the device does not quit at the end. It should also check that literal never gets a clock. I still need to check that nothing in Window reads the clock before setClock is called.